Nothing today checks the whole archive-and-restore cycle end to end. A user who archives an account with deletion and later restores it needs the messages back exactly as they were. That means byte-identical message files, the same folder.ini files, and indexes that list the restored messages, both in the "Restored Files" folder and in their original place. I want that cycle pinned down for a small nested folder tree. The suite it lives in must also run cleanly in CI, including when the test program starts with standard input closed and under leak checking.

The archive job with /N writes a zip and deletes the archived messages. The restore job with /r unpacks backup.bag from the zip and reads it into a list. It lets the user select entries, then calls restoreMessages. By default that restores under restore.fld in the account; with /o it restores to the original paths. In runRestore that list is a local LL* from CreatLL. It is never freed and becomes unreachable when the function returns. Under a leak checker this probably reports as a leak, even though the rest of the program keeps its lists for the whole run. I will hold it in a file-level restoreList pointer instead, rather than adding teardown code that no other list has. That keeps it reachable and matches how the program treats its lists.

Separately, the test harness starts the archiver as a child through pipes. If the test binary itself is launched with descriptor 0 closed, the first pipe in run() takes fd 0, and the child then loses the input it is given. It needs that input to answer selection prompts. A static initializer in the testing support that opens /dev/null on any of descriptors 0 to 2 that are not open closes that gap before any pipe is made.

The test builds one account with Inbox and a nested Sub folder and three messages sharing one header set. It snapshots the tree and runs /N, asserting that 1.msg is gone. It then runs /r and checks several things under work.act/restore.fld. Each message must be byte-equal to its snapshot. The top folder.ini must equal restoredFilesIni. Both nested folder.ini files must match the originals. The Inbox folder.bag must hold exactly two newline-terminated lines, contain the subject between \xDE delimiters, and name 1.msg and 2.msg. Sub's message sits in its own folder, so only two index lines belong in Inbox. That count matters.

Last, /r /o restores in place. Every .msg from the snapshot must come back byte-identical. The original Inbox folder.bag must equal the index just written under restore.fld, which shows that both restore targets take their index lines from the archive the same way. Sub's folder.bag must list 3.msg. I compare only .msg files and the indexes on the /o pass, because other files in the tree, such as folder.bag, may legitimately differ from the pre-archive snapshot.